The probe's frame record shows where an item sits and whether it is active or focused. For a text box being edited, it does not say what is selected or how long the text is, so tests cannot check caret and selection after typing, pasting or select-all. The record should include the box's selection ends and text length.

Right now `item(name)` writes one line per item: "item NAME x y w h", plus " active" and " focused" when those apply. When that item is a text box being edited, nothing about its caret or selection reaches the record. A test of pasting or select-all can read the box's text elsewhere, but not where the caret landed or what is selected. I will add a second line, "selection NAME from to length", and write it only when the helper returns a value. That helper, `last_box_selection` in the shell helpers, returns nothing unless the last item is the active one and has an input text state. Non-box items and idle boxes therefore keep today's output unchanged.

The helper orders the two ends so that from <= to. The length comes from `CurLenW`, which counts characters, not bytes. Putting the selection on its own line keeps the existing "item" line format intact for anything that parses it. The header comment for `item` needs to describe the new line. A test should pin down three things: no selection line for a box that is not focused, a collapsed from == to at the caret after typing, and from 0 to length after select-all.